Saving a gate file fails when the recording's file name or the user's comment holds a character that code page 1251 cannot represent, such as a path in Chinese or a comment with accented letters. Those characters should be written as "?" instead, the save should go through, and the user should be told how many characters were replaced.

Gates2File writes its texts in code page 1251, and FromUtf8 throws RangeError on any character the code page lacks. So a save with an awkward recording path or comment is refused outright, and the user loses it. I want a fitting step to run before the write. It converts through the same Converter and appends each run that converts. Each sequence that does not convert becomes one "?". A well-formed UTF-8 sequence is skipped whole, and a stray byte is skipped on its own. The result also reports how many replacements it made, so the save command can pass the fitted texts to Gates2File and show a message only when the count is above zero. I prefer this to a lossy iconv flag because the count and the exact output stay under my control.

The test should pin that representable Cyrillic and "№" text comes back unchanged with a count of zero. Each character code page 1251 lacks, Latin or Chinese or four-byte, becomes exactly one "?", an invalid 0xFF byte becomes one "?", and empty input gives empty output. Whatever comes out must pass FromUtf8 without throwing. An explicit Cp866 call should also turn "€" into "?".